The `--help` output lists the built-in commands from a hand-written summary that is kept separately from the real command table. It can drift out of date, it shows no per-command help text, and it is formatted differently from what the interactive `help` command prints. I want `--help` to print the same command listing that `help` shows at run time, with full usage and description for every command. Extension commands should appear in a clearly labelled section that names the extensions they come from.

Today `main` handles `--help` by printing `kUsage` and then a hard-coded block of built-in command names squeezed into a few lines. Before that block it creates the extensions through `ExtensionRegistry::CreateAll()`, and after it prints each extension's commands under its own "Extension NAME:" header. The interactive `help` goes through `KoreSim::PrintHelp`, which walks `m_commandOrder` and prints each command's usage and help from `m_commands`. So there are two listings. The static one repeats the command names by hand and will fall behind whenever a command is added to `RegisterCommands`.

My plan is to reuse the real table. I'll add a small public `PrintCommands` on `KoreSim` that fills `m_extensions` from the registry, calls `RegisterCommands`, and then calls `PrintHelp`. `main` then builds a throwaway `KoreSim(opt)` and calls it. This should be safe as long as the constructor and the destructor's `Shutdown()` do nothing heavy when `Run` has never been called. I still need to check that, for example whether `m_module` is left idle and no terminal state gets touched. I'd rather do this than extract a free function, because the command table lives inside the class and registration needs the instance.

To keep the extension grouping, `PrintHelp` sums `Commands().size()` over `m_extensions` and inserts the header "Commands of the extensions (a, b):" before index `m_commandOrder.size() - extensionCommands`. That assumes `RegisterCommands` appends extension commands last and in order, which I need to confirm. When the sum is zero, the guard leaves the header out. The interactive `help` gains the same header. A test should check that `--help` contains every registered command's usage line, that the extension header comes right before the first extension command, and that it is absent when no extensions are registered.